Counting orders for the order list is slow when no order number or received-date filter is set, whether for every order or for one customer's. It runs count(*) over the orders joined to customers, reading every row. The count should come back quickly and still agree with the list.

Right now countOrders always formats "select count(*) from P, C where …" with orderWhere, so an unfiltered or per-customer count scans the whole order table. The writes now keep per-customer totals in tables::productTotal, kept by triggers, with a 行数 column. When neither f.order nor f.received is set, I can sum 行数 from that table straight_joined to the client table on 客户号. The join matters: an order whose customer row is gone has to drop out of the count, because the list joins to customers too. I add the client condition with Conditions::addIf only when f.client is set. coalesce(sum, 0) keeps an empty result at 0 rather than NULL. The totals rows are probably kept per customer and state, and the sum adds them all up.

I keep this narrower than reworking orderWhere. I'm not sure every other field orderWhere reads has a kept total. So I only take the shortcut when order and received are empty, and a set order or received filter falls through to count(*) as before. That guard still needs checking against every field of OrderFilter. The header comment on countOrders should say where the count comes from. A test should check that the sum equals count(*) overall, per customer, and when an order's customer row has been deleted.